The mount command's help text spells out one exact unmount command line. That line can be wrong or incomplete for some setups, and it can drift from the manual page. The help should still say that fusermount3 unmounts the mount, and send readers to the manual page for the details.

The footer string kMountFooter tells users that without -f the command returns once the mount is ready, and it quotes `fusermount3 -u MOUNTPOINT` as the way to end the mount. That puts a full invocation into a short help footer. It is probably not the right form on every system, and the manual page is the better place to explain unmounting. I keep the mention of fusermount3, so the footer still names the tool, and add a pointer to the manual page instead of the literal command line. Dropping the sentence entirely would leave background users with no idea how to stop the mount.

The new wording is a different length, so I rewrap the rest of that paragraph. Lines stay about as wide as the neighbouring ones, and each keeps its explicit "\n". The Ctrl-C sentence, the I/O error sentence and the exit-status paragraph keep their wording. I still need to check that the manual page really documents unmounting with fusermount3. Any test or golden file that compares help output needs updating, and it should check that the footer mentions fusermount3 and the manual page.